GenCP request ids on each channel start at 1 every time a board's register access is built, so a board opened again reuses ids. A late answer to the old access's command can then match a new command. Ids should continue across reopens and rebuilds instead.

Today BuildGenCPMessage keeps the last id per channel in requestIds_. A resend reuses it, and a new command takes last + 1. That counter belongs to the access object, so a fresh ClhsRegisterAccess on the same board starts again from 1. The id sequence should live with the board and channel, and each access should draw from it through requestIdSequences_[channel]->Next(). The ids probably start at a random value so that a second process does not collide either. requestIds_ still records this object's own last id, so a resend repeats that id even when another access has drawn ids since.

Because the ids now start at random and wrap at 65536, the RequestIdsGoOnAcrossRebuilds check that each id is greater than the last no longer holds. From the second build on, I'll compare the uint16 difference from the previous build's id. It must be above 0 and below 1000, meaning a little way on, with the wrap allowed. The GenCP message test can no longer expect id 1 either. It should use whatever id comes first and then pin id+1, id+2, the id continuing in a second access object, and a resend in that object repeating its own last id.